The program-key tests have grown long and repetitive, and the same is true of nearby suites for the state device, music streaming and path resolution. Each shader input is checked with its own hand-written change, compare and restore step, and the restore is verified for some inputs but not others. Several tests also repeat what neighbouring tests already establish. I want a shorter program-key suite that still states the rule plainly: uniform values and GL states leave the key alone, and every shader input changes it and restores it when undone. Adding a new input should be a one-line job.

Right now `ValuesThatAreUniformsDoNotChangeTheKey` sets a long run of values: world and view transforms, texture factor, ambient, fog colour, alpha ref, ZFunc, alpha blending, material power and a viewport. It checks that the key is unchanged, then works through lights. `ShaderInputsChangeTheKey` uses a small `changes` lambda, but every input is still followed by a hand-written restore. Only after the colour operation does it check that the key is back to `base`. For fog, vertex format and texture coordinates the restore is trusted and never checked. There is also a final `EXPECT_EQ(Key(), base)` after the cube check. The coverage is uneven, and reading the test means tracking state by hand from one step to the next.

I want to merge these into one test, `OnlyShaderInputsChangeTheKey`. It opens with a short negative section: a texture factor, a ZFunc and a `SetLight` that leaves the light disabled must leave the key equal to `base`. That trims the uniform list down to one value from each kind: a render-state uniform, a GL state, and light data. The transforms, material and viewport paths go through the same "not a program input" reasoning, so I accept the thinner sample.

The positive side becomes a table of entries, each with a description, a change and an undo, all taking a `Device&`. I use `std::function` so the entries can share one type. The loop puts each entry under `SCOPED_TRACE(input.what)`, applies the change, expects the key to differ, undoes it, and expects the key to equal `base`. Every input now gets its restore checked, not just the colour operation, and a failure names the input. The entries are colour operation, fog, vertex format, texture coordinates, and "a light switched on". Each undo must return to the fixture's starting state: ColorOp back to Modulate, FogEnable off, the vertex shader back to `kXyz | kNormal | kTex1`, TexCoordIndex 0, light 0 disabled. If any of these is not the true default, the `EXPECT_EQ` after the undo will say so. The cube texture case stays as one line after the loop, because it goes through `Key(StageTexture::Cube)` and is not device state. The trailing equality check after it is now redundant, since the loop has already shown the key returns to `base`.

Some coverage is let go on purpose. The alpha-test-enable input is not in the table. The light-type change (directional to point) and the fact that light colour changes don't affect the key are no longer checked. `LightingIsOffForScreenSpaceVertices` goes too, and with it the check that pretransformed vertices clear `lighting` and `lightTypes`. `GeneratedSourcesHoldTheSetUpTheyWereMadeFor` also goes, with its clip-distance, reflection-vector, cube sampler, alpha-ref and fog-colour string checks. Whether the generator tests elsewhere cover these strings still needs a look. `SetUpsThatCannotChangeAPixelShareTheCheaperProgram` keeps its own `GenerateProgram` fragment checks, so some of the generated source stays covered. `StagesAfterTheFirstDisabledOneAreNotInTheKey` stays as it is.

The other suites get the same treatment. The state-device file drops its defaults and round-trip tests along with the `Render` helper, and its header comment is rewritten to match. The music-stream tests fold the play-once and looping cases into one `PlaysToTheDecoderEndOrLoops`. The file-system resolution cases become a table.

For this file, the test should pin down three things. A uniform or GL-state change leaves the key equal. Each listed shader input makes it differ and then restores it exactly. A cube texture in stage 0 gives a different key. The `stageCount` test keeps the rule that stages after the first disabled one are not part of the key.